When a run would write the same file twice, or write a file it also reads, the refusal names only the file. The user has to work out for themselves which of --screenshot, --record and --results caused the clash. The message should also name the options involved, so the fix is obvious.

Today fileOptionsClash returns only a string. It compares the picture's first name, the record and the results pairwise with sameFile, and returns the later one of a clashing pair. If there is no such pair, it checks each of those outputs with readFileReplacedBy and returns any input that one would replace. The caller in prepareRun complains with that file alone, so the options behind the clash are lost. I will return a small struct holding the file and a description of the options. I will also pair each written name with its option spelling in the array, so the loops keep their shape and can build "--screenshot and --results" for a double write, or "--record, and read" when a read file would be replaced. An empty file still means no clash, and the caller then tests clash.file instead of the string.

The declaration's comment has to say that the options now come back too. A test should check that each pair of written options names both options in order, and that the read case names the writing option.